The EFS and AFS fuzz targets each carry their own private routine that recomputes an image's check values after the fuzzer's bytes are overlaid, so that mutated images still reach the code behind the integrity checks. The copies are near-duplicates kept inside each harness: they can drift from the library's real layout, and other harnesses or tests can't use them. I want one shared way to repair an image's checks, usable by any harness, with both targets switched to it and behaving as they do today.

Right now the EFS harness has its own local `erased` helper and `fix_checks`. `fix_checks` walks the `g_efs_bm_num` block-map pages. It rewrites the header CRC at offset 12. It also rewrites each entry's CRC, stepping from `EFS_BM_FIRST_ENTRY` up to `EFS_BM_ENTRY_LIMIT`, with an entry size of total + 12. Then, for every data block, it rewrites the header CRC and the footer CRC over the data area. In each case it skips regions that are still all 0xFF. The AFS harness has a similar routine built on crc8, crc16 and crc14 from `AfsCrc.h`. It handles unit headers, data-slot pages and chained log-map pages. Both run only when the top bit of `data[0]` is set.

I want this logic in one shared header, `image_checks.h`, inside a `fuzz_checks` namespace. A plain, non-member interface that takes a pointer and a size fits every caller. For EFS the layout globals come in as arguments: the block-map count, and the valid plus non-valid block count. Taking them as arguments keeps the shared code from depending on a particular harness's state. It also lets a caller pass values that differ from the mounted globals. The EFS call passes `image.size()` even though the old code never used the size. The shared routine should probably bound its writes by that size, so a bad block count can't write past the buffer. That is a side benefit and does not change the result for well-formed base images.

The harnesses lose their local helpers and the AFS harness drops its direct `AfsCrc.h` include. The top-bit gating stays the same. The shared code still needs checking: the erased-skip rules and the log-map chaining must match the old routines byte for byte, or the fuzzers' coverage will quietly change. A worthwhile test fixes the checks on a base image, mounts it, and reads every file back. It should also confirm that erased pages and entries stay all 0xFF after the fix.